The screenshot tool only renders the mixer view today. The settings window and the first-run introduction never get captured, so nobody can review how they look without launching the app and clicking through by hand. Reviewers also miss theme regressions on the settings tabs. I want the tool to also write one image for each settings tab in every theme it already loops over, plus one image for each of the introduction's two screens, both shown after their animations finish. The tool should still exit with a failure if any image cannot be written.

Right now `main` loops over themes and grabs the mixer view built from a `ViewWorld`, using `playThreeApps` to fill in believable state. For each file it prints the path, counts it in `written`, and returns success only if something was written. That covers the popover and nothing else. The settings window and the onboarding card are real top-level windows backed by the app's own objects, so a view-level world can't reach them.

For settings I want the real wiring, not a hand-built view model. I'll set up a `testsupport::AppWorld` and seed its preferences so the tabs have content: a hotkey (key code, modifiers, key char), two hidden apps (one that the fake workspace reports as installed and one that isn't, so both the named row and the unknown row render), and a default volume. Then I run an `AppDelegate` through `applicationDidFinishLaunching` with `installSignalHandlers` turned off, because a screenshot tool shouldn't take over signals. The `SettingsWindow` gets built from the delegate's `settingsViewModel()` and `updaterController()`. To switch tabs I set the root object's `selectedTab` property to each of 0, 1 and 2 and wait so transitions settle. I name files by tab and theme and call this inside the existing theme loop so each theme gets its three tabs.

The introduction has its own palette, so I call it once, outside the theme loop. Its reveal is driven by the world's fake queue, so I advance `world.queue` past the reveal and also wait in real time for the QML animations. Then I call `getStarted()` on the view model and do the same again before the second grab. The exact durations are guesses that need a look against the onboarding timings. Too short gives a half-faded image, and that is the main edge case.

Saving repeats the grab, check, print pattern, so I'm pulling it into a small `save` helper. The existing mixer loop could use it too, but I'll leave that alone for now. Both new routines return a count, or -1 on a write failure. `main` returns 1 on -1, which keeps the rule that a missing image fails the tool instead of being skipped silently.

This needs new includes for the delegate, both windows, the settings view model and the updater controller. `AppWorld` probably has to be visible through the test support headers. To check it, I'll run the tool and confirm it prints three settings files per theme plus the two introduction files, and that each image shows the finished state rather than a transition frame.